Test suites across the project are named inconsistently. Fixture-based suites already end in "Test" (for example LevelMeterTest and ProcessorUIPresetsTest), but plain tests are grouped under bare names such as SampleRateConversion, which is also the name of the class they exercise. Test listings and filter patterns therefore read unevenly, and it is easy to confuse a suite with the type it tests. Every suite, starting with the sample rate conversion tests, should follow the same "…Test" naming. The individual test names and what each test checks should stay exactly as they are.

The sample rate conversion tests are plain TEST cases grouped under the suite name SampleRateConversion. Their bodies construct `SampleRateConversion converter;` directly, so the same identifier names both the class under test and the group of tests. There are nine such tests, from DesignsTheTableAndReportsItsLatency through RefusesUnusableRatesAndDesigns. Elsewhere, fixture suites already carry a "Test" suffix, so a run's output mixes both styles.

Nothing in the tests is wrong. The need is consistency, and being able to tell a suite apart from a type at a glance. Running one area becomes a predictable filter such as `SampleRateConversionTest.*`, and a reader of a failure report does not have to guess whether a name is a class or a suite. I want one rule for the whole project: every suite name ends in "Test". For this file that means renaming the suite to SampleRateConversionTest in every TEST macro. Each test name after the comma stays the same, and so do the bodies and the helpers in the anonymous namespace.

I could leave the plain-test suites alone and drop the suffix from the fixtures instead. That does not work, because a fixture is a real class, and removing "Test" from its name would make it clash with the production type it tests. Adding the suffix everywhere is the only direction that works for both kinds of suite. It also touches nothing but a macro argument, so no behaviour can change.

The same sweep has to go through the other test files: NumberText, RealFft, ParameterInfo, HeaderLayout, LevelMeterLayout, Launcher, BaseAnalyzerStress, TimeCodeUiElement, Vst2ModuleEditor and so on. Each one gets the suffix. One case needs care. The level meter file already has a LevelMeterTest fixture used with TEST_F, and googletest rejects a suite that mixes TEST and TEST_F under one name. So the plain test there, IsTheDockablePanelTitledLevelMeter, cannot simply become LevelMeterTest. I will give it a distinct name such as LevelMeterStandaloneTest. Before picking any new name I should check that it does not collide with an existing fixture. I also have to keep underscores out of suite names, as googletest advises.

Outside the test sources, anything that filters tests by suite name will probably need updating. That includes CI scripts, ctest registrations if they are generated from explicit names, and notes on how to run a single area. I still need to search for such references before finishing, since a stale filter would quietly run nothing.

No new test is needed. Verification comes from listing the tests and running them. The listing should show SampleRateConversionTest with the same nine test names as before, and the same check applies to each renamed suite. The listing must not show the old bare suite names, and googletest must not report a TEST/TEST_F mix, which is the failure the level meter rename avoids. Every test should pass exactly as before, because no assertion, helper or input signal changes.